The thermostat subtype codes are defined twice: the parameter-handling file keeps its own private copies of the vaporizer and wide-tolerance values next to the ones on CThermostat. The codes should live in one place on the class, so the two sets can't drift apart.

CThermostat currently declares only kSubTypeColumn (0) and kSubTypeWideTolerance (4), and its comment says these are the subtypes with readiness rules of their own. The parameter-setter code needs the vaporizer subtype as well. It therefore defines file-local kThermSubTypeVaporizer = 2 and kThermSubTypeWide = 4, and SetHeatingType compares GetSubType() against those. The wide value duplicates the class constant. If either definition changes, SetHeatingType silently picks the wrong heating-type limit (5 vs 2) or the wrong branch.

I'm adding kSubTypeDetector = 1 and kSubTypeVaporizer = 2 to the class so the full set of heated-element kinds sits together, and rewording the comment accordingly. Then the local copies go away and SetHeatingType uses CThermostat::kSubTypeWideTolerance and CThermostat::kSubTypeVaporizer. I'm not moving the constants into a separate header, because the class already owns the column and wide values. Any other file that compares against raw 1, 2 or 4 probably deserves a look. A test should check that SetHeatingType still accepts values below 5 for subtype 4, runs the vaporizer/in-port path for subtype 2, and falls back to 1 otherwise.